Two gaps in the database layer. First, a Transaction opened while another one on the same connection is already open does not work. Several core operations should be able to make up one user action, each with its own transaction, so that any one of them can fail and undo only itself while the whole action still commits or rolls back as one unit. Second, the queries that read quote lines, model cells, rate periods and the like run without supporting indexes and are slow on large files. Opening a database should add those indexes where their tables exist, without touching the table definitions, and it must still open files that are read-only or locked by another program. Both behaviours need tests.

Right now the Transaction constructor always runs BEGIN IMMEDIATE, and commit always runs COMMIT. So a transaction opened inside another fails at once, because SQLite does not allow nested BEGIN. That stops a core operation that protects itself with a Transaction from being called inside a larger one. The fix is for the connection to keep a depth counter, which Transaction updates as a friend class. Depth zero begins the real transaction. Any deeper level opens a SAVEPOINT whose name comes from its level. Its commit becomes RELEASE, and its destructor does ROLLBACK TO and then RELEASE. I'm choosing savepoints over flattening (an inner commit that simply does nothing) because flattening would make a failed inner step throw away the outer work. With savepoints, the inner unit undoes only itself.

One trap: after certain errors SQLite rolls back the whole transaction on its own and the connection drops back into autocommit. A later commit would then claim success for writes that no longer exist. So commit checks sqlite3_get_autocommit first and throws Sql::Error if it is set. The destructor ignores errors, because there may be nothing left to undo. The new inTransaction() exposes whether the depth is above zero so tests and callers can tell whether a unit is still open.

For the indexes, the schema side gets a list of index definitions, each paired with its table. On open, each one is created with IF NOT EXISTS, and only when Sql::tableExists reports its table. Each creation sits in its own try block, so a read-only or locked file still opens, just slower. createMissingTables also adds them after creating tables. The indexes carry a Quorvane prefix so they are easy to tell apart from anything else in the file. Elsewhere, a reader that took "the first matching Quote line" relied on the table's natural order. An index could change that order, so that query needs an explicit ORDER BY QuoteID.

The test for nesting should cover three cases. In the first, an inner transaction fails on a bad table, so only its insert goes away, the outer one is still open, and it commits one row. In the second, an inner transaction commits but the outer one then throws, and nothing new survives. In the third, the outer transaction holds the write lock across several inner commits. A second connection with busy timeout 0 gets an error when it tries to insert, and after the outer commit it sees all four rows.

The index test first drops one index and the Volumes and VolumeQuotes tables through a plain connection. Schema::open should then recreate the dropped index and produce exactly the six indexes whose tables exist, with no QuorvaneScenarioQuotes. Every remaining table's stored SQL must still equal Schema::createStatement. Next, the test drops the index again, holds an open Transaction on another connection, and opens the file once more. That open must succeed and leave the index missing.

The test file needs QFileInfo added to its includes. Sql::Error now derives from Failure, so the test's throw with a QString message still has to compile against the inherited constructor.